Today I have to decide myself whether a yabasic program runs in the built-in output pane or in an external terminal. A plain program that only prints should just run in the pane. A program that uses screen mode, such as clear screen or print at, needs a real terminal. I want an Automatic choice in the Run menu that picks the right place and is the default. A user's explicit choice should still be kept across sessions.

The Run menu needs a three-way choice: Automatic first, then the two fixed places, with Automatic checked unless the user picked otherwise. The choice has to be saved with the other run settings, so the close-time write list gains a Run/RunWhere entry right after Run/GeoString. Under Automatic I decide by scanning the program text for screen-mode commands such as clear screen, print at and inkey$. Finding any of them means launching a terminal; finding none means running in the pane. Running in the pane first and falling back after a failure isn't workable, because by then the program has already started without a terminal. The main edge case is words inside string literals: a line that only prints the text "inkey$ in a string" must not count as screen mode. So the scan has to skip quoted text, and probably comments as well.

The test should be data-driven over the two cases and use the real yabasic through NEED_YABASIC and realYabasic(). Emitting aboutToShow on the run menu syncs its check marks, so I can assert that index 0 is checked and indices 1 and 2 are not. After clicking run, the launcher should see exactly one start only in the terminal case. The current tab should be index 2 for the pane case and index 0 for the terminal case. I then wait up to 10000 ms for the run to finish so that no process outlives the test.